The comment on the retry period constant promises a check "every 21st tick", which probably does not match how the countdown uses the value, and it will mislead anyone tuning retries. The loop that disables the memory buttons is also hard to read because of its casts. I want both to read clearly, with no change in behaviour.

The comment says Timer50 triggers a retry check on every 21st tick, about once a second, while kRetryPeriodTicks is 20. If the tick counts down from that value, "every 21st" is probably an off-by-one reading. If Timer50 fires every 50 ms, 20 ticks is the one second the comment already states. I still need to check the countdown code. I'd rather not state an exact tick index the code may not honour. So the comment should only say the ticks are counted down between checks and that a check runs about once a second. The value 20 and kRetryLimit stay as they are.

In UpdateMemoryButtons the loop casts each of BT_Read, BT_Write, SuffixWrite and btTextWrite to QWidget* so the initializer list has a single type. If all four are declared as TDsFancyButton*, which I need to confirm, the list can use that type and drop the casts. A build confirms this, because a mismatched member would fail to compile. setEnabled(false) is still called on the same four buttons, after MemoryJob, ReadDone and RetryCount are reset. There is no runtime change to test beyond checking that all four buttons still end up disabled.